The demo can already be run headless and checked to play to the end of its timeline, but nothing checks what its -video recording mode produces. A broken recording could drop pictures, lose the sound, or come out at the wrong rate, and nobody would notice. I want a test that records the whole demo with -video and confirms the file holds one picture per 60th of a second of the timeline, the matching 44.1 kHz stereo sound, and the expected size and codec. The file should also stay small enough to keep the test quick.

Today the demo test file runs the program headless with the offscreen SDL driver, message boxes sent to the log and null audio. It waits for the program to exit and looks in stderr for "FAILED" or "Message box". That proves the timeline plays through, but the -video path, which writes bla.01.avi in the working directory, is never run. A regression in frame pacing, audio capture or AVI indexing would go unseen. I want a second test that reuses the same headless setup and adds -video. I'll pick a tiny 160x100 window with multisampling 0 so software rendering stays cheap, and ask for Motion JPEG through GROPFEL_VIDEO_CODEC so the file stays small. The timeout needs to be generous, 300000 ms, because encoding every frame is slower than real time under software GL.

The expected counts come from the script's own length via DemoLengthMilliseconds, which I assert is positive. Frames are the length times 60 divided by 1000, rounded up. That matches a frame for any partial 60th at the end, though the exact rounding of the recorder probably still needs a look. Audio at 44.1 kHz divided by 60 gives exactly 735 sample frames per picture, so the audio stream's length should be frames × 735.

I'll check the file two ways. The first is structural and always runs: ReadAvi from the vfw test support parses the headers into AviContents. I expect an empty error string, two streams, and the right lengths. This doesn't depend on outside tools, so it always guards the counts. The second is optional. When ffprobe is present I have it count frames and report codec, width, height, rate, sample rate and channels. I compare the whole output string so that any extra or missing field is caught, which also pins video at mjpeg and r_frame_rate 60/1, and audio at pcm_s16le with 44100 Hz and 2 channels. An audio nb_read_frames equal to the picture count means one audio chunk is interleaved per picture. Where ffprobe is missing I skip rather than fail, and the message points at scripts/install-deps.sh.

Supporting pieces are needed: the include of vfw/TestSupport.h, using-declarations for RunCommand, AviContents, HaveFfmpeg and ReadAvi, and the existing ChildProcess and TemporaryDirectory. I'll quote the file path for the shell. The temporary directory path is probably free of single quotes.